JPEG sources are always packed as the program loads them, and there is no way for a user to have them packed exactly as stored. Some users want that, for example when the orientation tag in their files is wrong. They need a setting in zeltrim.ini, in the Kafelator section, named IgnoreOrientation, where 1 means JPEGs are packed as stored. The program should honour the key when it is present. It must never add the key to a file, and it must keep the key unchanged when the file is saved, so that the option stays a hand-set choice.

The settings code reads the Kafelator values MarginOn, Margin, Distance, Background and SaveMode from zeltrim.ini. It checks each value on its own and falls back to that field's default when a value is missing or unusable. LoadSettings copies the values into appState, and SaveSettings writes them back at exit through WriteSettings. WriteSettings keeps lines it does not know. The loader now takes options, and one of them is ignoreOrientation, but nothing in the settings path sets it yet. I am adding an unsigned field to Settings, defaulting to 0, and reading it with ReadUnsigned. Only 0 and 1 are accepted; any other value gives the default. LoadSettings passes it into appState, and OpenSourceFile hands it to LoadPackableSource.

The key question is writing. If WriteSettings wrote the value the way it writes the others, every file would gain an IgnoreOrientation=0 line at the first exit. The option would then look like an ordinary program-managed setting. So WriteSettings must leave the key alone. Because it already keeps unknown lines, a hand-written IgnoreOrientation=1 survives a save without any special handling. SaveSettings still passes appState.ignoreOrientation into the Settings it builds, because that keeps the struct complete and costs nothing. The header comments need updating to say the value is read but never written.

Edge cases to pin down: "1" gives 1, "0" gives 0, and "2", "-1" and non-numeric text such as "tak" all give 0. "-1" is interesting because an unsigned read might wrap it to a large number, and the check against 1 rejects that too.

For tests, the per-value test gains a loop over those inputs. A new test covers two cases. First, a default file plus IgnoreOrientation=1 reads as 1 and is written back byte for byte. Second, the default file read, with ignoreOrientation then set to 1 in memory and written, comes out exactly as the default file, with no key added. The LoadSettings/SaveSettings test should set appState.ignoreOrientation to 1 beforehand and check that loading with no settings file resets it to 0. The file written afterwards should still equal DefaultFile. Other tests that call LoadPackableSource and WriteJpegFile now pass an empty options argument.